The tool only cuts plotter text today. Users want to give it an SVG drawing directly, both to cut with `job` and to save as plotter text with `convert`, and `--pages-by layer` should put each top-level group on its own page. The SVG text has to render even on a machine with no display, so headless and scripted runs work.

At present make_application creates a QApplication only when a window is needed. In that case it sets QT_QPA_PLATFORM to offscreen for --screenshot or when neither DISPLAY nor WAYLAND_DISPLAY is set. Every other command gets a plain QCoreApplication. That is fine for plotter text. An SVG drawing, though, goes through Qt's SVG module, and its text needs fonts, which probably means a QGuiApplication rather than a core one. A full QApplication would be more than this needs, because the drawing has no widgets. Making every command a GUI application would tie plain jobs to a platform plugin they do not need.

So I add names_drawing, which looks for any argument whose name ends in .svg, ignoring case. When one is found and no window is wanted, I create a QGuiApplication and set offscreen as the platform. I only set offscreen when QT_QPA_PLATFORM is empty, so a platform the user chose is kept. The check is simple and could also match an option value that ends in .svg, which does no harm. It runs before the application exists, so reading argv raw is the only option. A test should run job or convert on an SVG with text and no display, and check that outlines are cut.